The member manager dialog depends on the whole main window through a nullable public `mainWindow` pointer that callers must set before creating the window. If they forget, contacts, notices and conference handoff silently do nothing. The dialog should instead require, at construction, only the narrow group-related services it actually uses.

Right now KNMemManagerDialog holds a public `IMainWindow* mainWindow` that defaults to nullptr. Every use checks it first: ReloadContacts, Notice, AddTypedNumber and Confirm all guard on it. So a caller that forgets to assign it gets a dialog with an empty contact list, no notices and a null conference window, and nothing reports an error. The dialog also sees the whole main-window interface when it only needs GetContactDatabase, ShowHostNotice and ConferenceWindow. The group call, searcher and conference dialogs are moving to narrow role references in the same way, so I want a single IGroupsRole shared by the group windows.

I'll take `IGroupsRole&` as the first constructor argument and keep it in a private reference member. That makes the dependency compile-time required, so the null checks on the main window go away. The null check on GetContactDatabase() stays, because the database itself may still be absent. Every place that constructs this dialog and sets `mainWindow` needs a look and must pass the role instead. A test should use a fake role and check that ReloadContacts fills the list from its database, that Notice forwards the text, and that a null database leaves the list empty.